Three things are off with the password and registry-file commands. The hidden prompt is printed before echo is turned off, so anything typed as soon as it appears can show on screen. The prompt also catches Ctrl-Z and tries to stop and resume with echo handled. That is more than it needs, and it can misbehave if the job is resumed in the background. Finally, when a registry file is not a whole number of records, passwd, restore and prune report it differently from other commands. A JSON file ends up named twice, once by raw path and once by display name. Every command should name the file once, on one line.

Today readHidden saves the terminal, prints the prompt to stderr, and only then installs restoreTerminal for the signals in endingSignals and clears ECHO with TCSAFLUSH. That leaves a short gap in which the prompt is visible but echo is still on. Keys pressed in that gap are echoed, and TCSAFLUSH then throws them away, so the user sees characters that never count. Printing the prompt after the quiet settings are in place closes the gap. Nothing typed at the prompt can then be echoed, and the read still follows.

endingSignals also holds SIGTSTP, and restoreTerminal has a whole second path for it. It saves errno and the current quiet settings, puts echo back, raises the signal with the default action, and once continued re-installs itself and turns echo off again. That is a lot of work inside a handler. If the job is resumed with bg, the tcsetattr after raise is probably issued from a background process group, which can stop the program again on SIGTTOU. I would rather keep the handler to one job: put echo back, write a newline, reset the disposition to SIG_DFL, unblock the signal and raise it, so SIGINT, SIGTERM, SIGHUP and SIGQUIT end the program as they would have. With SIGTSTP gone from the list, a stop gets the process's existing disposition. Without the stop-and-continue path there is nothing to save for after raise, so the errno save and the cerrno include can go.

For the size message, notWholeAdvice returns a fragment, and callers wrap it as "path: fragment" with the raw options path. readRegistryFile avoids that wrap for JSON and adds displayName for everything else. passwd, restore and prune all wrap, so a JSON file gets named twice. I am renaming the function to notWholeMessage and making it always return a full line that names the file by displayName. passwd then only appends "; nothing written", and so do restore and prune. readRegistryFile throws the message as it is, and check pushes it for JSON as before. The header comment needs updating to say it is one line that names the file. prune will also read the file before taking the lock, so a bad file is reported before a lock file exists.

Tests should pin down that passwd, restore and prune on a JSON file give one line that names it once and ends with "; nothing written". For a short non-JSON file, the line should start with the display name and give the size. With a pseudo-terminal, the prompt should appear only after echo is off, and SIGINT at the prompt should leave echo on.